Dropping the last handle to a capture object can deadlock. The object is destroyed on the capture lifecycle thread, and its destructor stops the DirectShow graph. That stop waits for the streaming thread. If that thread's sink opens a camera in the meantime, the camera is built on the lifecycle thread, which is busy waiting for the stop. Releasing a capture handle should always complete, whichever thread drops it.

Today the `Deleter` works one of three ways. On a host thread it runs `delete` synchronously on the lifecycle thread through `CaptureLifecycleThread::Run`. Inside another object's sink it posts the delete to that thread. From `DeliveryScope`, once the object's own delivery ends, it also posts the delete there. In every case `~VideoCaptureDS` calls `media_control->Stop()` on the lifecycle thread, and that call blocks until the streaming thread leaves the sink. If the sink opens a camera meanwhile, it needs the lifecycle thread, and the two wait on each other. There is a second route to the same deadlock: a deleter invoked on the lifecycle thread itself, where `Run` simply runs the delete inline.

My fix is to split teardown into two steps: a virtual `StopForTeardown` that ends the stream, followed by destruction. On a host thread the deleter calls the stop itself, then waits for the delete on the lifecycle thread. Inside a delivery, or on the lifecycle thread, `HandOver` queues the stop on a separate stop thread and then the delete on the lifecycle thread, so nothing blocks. Moving only the delete off the lifecycle thread would not help, because the stop is the call that waits. The stop thread must be destroyed before the lifecycle thread, since its tasks hand objects on to it. The destructor keeps its own `Stop()` for objects that never reached the deleter. `StopForTeardown` must never run on the streaming thread.

Tests should check three things. A host drop completes while the sink is opening a camera. A drop made on the lifecycle thread does not hang. The handed-over object is destroyed exactly once. Because the hand-over now spans two threads, the existing test should wait with `Drain()` rather than an empty `Run`.